The main window's task links cannot be used from the keyboard. Tab should reach each offered task link exactly once, skip tasks that are not offered, and show a visible focus frame on the link that has focus. Enter or Space on a focused link should open that task's wizard. Message boxes raised from the Help items should belong to the main window. Keyboard-only users need all of this to start a task at all. The wizard's keyboard test should also prove that Tab moves from the item list to Next and that Next can be pressed from there.

Today the wizard test `EnterAndTabCarryThroughTheWizard` opens the installation-files wizard and tabs into the item list, where nothing is chosen yet. Space highlights an item and Next becomes enabled. The test then presses Return to reach the paths page. That step relies on Return reaching Next by some implicit route, probably a default button. It never shows that a keyboard user can actually Tab onto Next. Since the work is about focus order and tab stops, I want this step to follow focus explicitly: after Space, press Tab, assert that the focus widget is `Button("next")`, then press Space to click it. The test then checks, as before, that the paths page is showing and that focus starts in the `source` line edit rather than on Cancel. The paths page disables Next as soon as it appears, so the Space has to fire exactly once, while Next still has focus. I'll note that beside the keypress. I'll also reorder the test's opening comment so the steps read in the order they happen.

The main-window side lives in another file. A new test tabs six times through three offered task links and expects each link name exactly twice, so each link is one tab stop. It grabs images of a link with and without focus to show the frame follows the focus. It presses Return on one link and Space on another, and expects two wizards with the right titles. The help-items test gains a check that every message box owner is the window. How the links are made focusable and painted is production code I still need to look at.

While I'm in the wizard test file, I'll re-wrap two over-long lines: the "target question" case entry and the "Unable To Start" expectation. Their meaning stays the same.